Opening a settings file that is longer than 32 bytes currently succeeds: only its first 32 bytes are read and the rest is ignored. Saving the settings later would then overwrite what is probably some other file. Such files should be refused with an error that gives their real size.

Today LoadSettingsFile asks ReadFileStart for exactly kSettingsFileSize bytes and ignores anything after them. A refusal for size comes only when DecodeSettings fails on too few bytes, which is reported as SettingsTooShort with the count read. So a larger file is taken as settings, and a later save would destroy it. I want the error to mean "not 32 bytes", so I am renaming the reason to SettingsWrongSize and updating the comments on it and on the size field.

The loader will read one byte past the limit, so an overlong file shows up as 33 bytes. Any other count is then refused. To report the real length, FileStart needs the size the file had when it was opened. The error takes the larger of that size and the bytes read, in case the file grew after opening. Describe and the Qt messages need the new name. The Japanese text has to split into "only N bytes" for short files and "N bytes" for long ones. The test should check that a 31-byte file reports 31 and a 46-byte file reports 46.